The development report carries its own private copy of the rule that shortens a player's class ("Freshman" to "Fresh", "Sophomore" to "Soph"). It should use the same class wording as the team roster code, so the two screens cannot drift apart and the logic lives in one place.

Today `ClassAbbreviation` is declared in the development report header and defined next to `StudyWord`. It maps "Freshman" to "Fresh" and "Sophomore" to "Soph", and returns any other year exactly as stored. `BuildDevelopmentReport` uses it to fill column 4 of each line. The roster code in `team/TeamRoster.h` already offers `ClassWord` for this, so the report duplicates it. A thin forwarding wrapper under the old name would only keep two names for one idea, so I will delete `ClassAbbreviation` and its declaration outright. The report source will then include the roster header and call `ClassWord` for column 4.

One edge case needs checking: a class string outside the four standard years. The old helper passed it through unchanged, and I still need to confirm that `ClassWord` does the same. I also need to search for any other callers of `ClassAbbreviation` before removing it. The existing test, `StudyWordsAndClasses`, should include the roster header and check `ClassWord` against the same four pairs, so the report's visible class words stay exactly as they are now.